The same "split a string into a vector of tokens" loop around CPTokenizer is copied across many files, sometimes as a local helper like SplitList, SplitFields or Split. Math constants such as two-pi are also redefined per file, with differing literals. I want one shared way to split strings and one shared definition of these constants, so parsing and maths behave consistently and stay easier to maintain.

In this file, CPGib::Init builds a CPTokenizer over group 2 with "," and quoting on. It then pulls tokens one by one into m_emitterNames. The file also defines its own kTwoPi. Other files repeat the same tokenizer loop, and one has its own kTwoPi with a different literal. I'm adding SplitTokens(text, separator, quoting) next to CPTokenizer. It wraps the existing GetNextToken loop, so trimming, quoting and the empty-input case all behave as before. I keep the separator and quoting flag explicit rather than defaulting to ",". Callers also split on ";", " " and "=", and Lua's SplitString passes a separator it gets at runtime.

For the constants, I drop the local kTwoPi and rely on the shared one, probably the same definition that gives kPi elsewhere. I still need to check that every remaining use resolves and that the float value matches. A test should compare SplitTokens with the old loop on several inputs: quoted separators, empty strings, and padded tokens.